Opening a large text file gives no feedback and cannot be stopped: reading and decoding run in one go, so the user sees nothing until it ends and has no way to give up. Loading should report how far it has got, counting reading and decoding, and should stop promptly when the user cancels. A cancelled load must yield no text and be distinguishable from a real failure, so that nothing is opened and no error is shown. A load that is not cancelled must produce exactly the same text, encoding and line-break style as it does today.

Today `TextFile::load` calls `SafeFile::read(path)` and then `decode(bytes)`. `decode` makes one pass with `decodeUtf8` over the whole buffer. If that fails, it goes back to the start and runs `decodeCp1252`. Neither step can report progress or notice a request to stop. On a file of tens of megabytes the caller gets nothing until the whole load is done.

I plan to pass an optional `Progress*` through `load`, `SafeFile::read` and `decode`. The read counts as the first half of the work and decoding as the second, so `load` sets `total` to twice the byte count and `done` to the byte count once reading finishes. `LoadedText` and `FileResult` each get a `cancelled` flag, so callers can tell a user stop from an error. I considered checking for cancel inside the per-byte decoders, but that puts an atomic check into the hottest loop. Running the unchanged decoder over fixed 8 MB slices keeps the check cheap, and the existing decoders need no changes.

The risk is the slice edges. If a slice ends in the middle of a UTF-8 sequence, `decodeUtf8` fails on a truncated character, and the file silently falls back to Windows-1252. The same bytes decoded in one pass would not. So before each cut I move the stop back over continuation bytes, at most three, so it lands before a lead byte. A run of more than three continuation bytes is invalid UTF-8 anyway, so a cut inside it still ends in the same fallback. That fallback also needs care. When the UTF-8 pass fails partway, `done` has already advanced, so it must be reset to its value before decoding before the Windows-1252 pass runs. Otherwise progress overshoots. A cancel that arrives during the UTF-8 pass must not trigger the fallback.

The test must show that slicing never changes the result. For each case I compare the sliced decode against the plain one on text, encoding and line breaks. I build inputs around the 8 MB edge. A 4-byte and a 3-byte character each start one to four bytes before the edge. An LF falls right at the edge. A valid é ends right at the edge while the only invalid byte is at the very end, which exercises the late fallback and the progress reset. A lead byte followed by a plain letter sits at the edge. Stray continuation bytes straddle it. Trailing newlines come after the edge, so the line-break style is probably decided by content beyond the first slice. Each case must also finish with the progress at 100 percent.

For cancellation I write a 20 MB file and cancel before loading. `load` must report not ok, cancelled, with empty text, and `SafeFile::read` on its own must report cancelled too. Loading the same file with a fresh `Progress` must return all 20 MB of text and end at 100 percent. That shows the halves add up and that the check does not break a normal load.

Beyond this file, the UI layer that opens or refreshes documents has to treat a cancelled load quietly: it opens no tab, shows no message, and keeps the current document on refresh. That path has its own test, and how it runs the job on a worker still needs a look.